Every time the desktop app's snow overlay asks for the window list, the X11 window list reads the server on the GUI thread. A slow server or a long window list can stall the interface. The snow overlay should get its window list without blocking the GUI thread, and other callers should still be able to read it synchronously when they need to.

Today X11WindowList uses Qt's X connection, and windows() queries the server for every listed window's properties on whichever thread calls it, which for the snow overlay is the GUI thread. The cost grows with the number of windows and with server latency. I want a choice in the constructor. The default stays direct, so current users are unaffected. The desktop app asks for the background scan. In that mode a thread with its own xcb connection does the reading, and windows() returns the newest finished reading and starts the next scan. Qt's connection can be shared across threads safely, but the thread still gets its own.

The cost is that results are one scan behind, and there are none before the first scan ends. Callers have to handle that empty case. If xcb_connect fails, the thread never starts, and that case needs care too. On shutdown the destructor must set the stop flag, wake the thread, join it, and only then disconnect. Tests should pin down that the first call returns nothing, that a later call returns the earlier scan, and that destroying the object mid-scan does not hang.